The windowed program's menu has an entry for compressing and expanding DBF files, but choosing it does nothing, because the compression window is never created or opened at start-up. Users who want to compress DBFs to DBC, expand them back, test CRCs or remove compressed DBFs have no way to reach that dialog from the GUI. The menu item should open the compression dialog modally. The program should also tidy the dialog away cleanly on exit, the same way as the other windows.

Today main declares owning pointers for each window (the log, the yes/no box, the directory chooser). It registers each with inicio.RegistraJanela under its class name, using Cria to pair the owner with the global pointer in the dorvan namespace. On exit it nulls those globals before resetting form1. The compression dialog, TfComprime with its global fComprime, follows the same pattern in its own header but is never registered, so nothing creates it. form1 also has no handler bound for the ComprimeExpandeDBF1Click command. I'll add a unique_ptr, include data/ui/TfComprime.h, and register it as "TfComprime". Registration order doesn't matter, since the start-up creates windows in the program's fixed order. Then I'll bind the command through form1->DefineComando to call fComprime->exec(). A modal exec fits here: the batch work inside (CompressaoLote) pumps events itself through ProcessaEventos and tracks its own busy and abort state, so the menu doesn't need a non-modal window.

On shutdown, fComprime has to be set to nullptr alongside the other globals before its owner goes away, or the global is left dangling. A test worth having is probably a start-up check that the registry knows "TfComprime" and that the command name resolves. The batch logic itself already has its own CompressaoLote tests.